SubRip handling classifies the same source line again and again. The subtitle-boundary checks call LineKind on every probe, so long subtitle files do repeated work. Each source line should be classified at most once while keeping the subtitle boundaries exactly as they are now.

Right now IsSrtNumberLine runs LineKind on the line after a number line, and SrtTextEndsBefore runs it on the line at the index. OpensSubtitle and ReadSubRip do the same in the reading code. Scans that find a subtitle's first line or where its text ends call these helpers at neighbouring indexes, so one line gets classified many times. I am routing these calls through SourceKind(job, index). It asks the source LineTable for a kind and keeps it per entry until that entry changes.

I am not caching inside each caller. A table-level cache covers every caller, and the table already knows when an entry is Set, Appended, Truncated, Inserted or dropped, so it can forget a stale kind. Here I only swap the two LineKind calls. IsCutMark and IsNumberLine still read the text directly. An index past SourceCount is already guarded before the call. A test should check that subtitle boundaries stay the same and that a line whose text is edited gets classified again.